Starting a CD or sound reservation stops the other player first, so a playback that fails to open still silences whatever was playing. A late end notification from a device stopped since can also restart the new playback from the start. Both should stop happening.

Today RunReservation calls m_sound.Halt() before m_cd.Play and m_cd.Halt() before m_sound.Play. The other player goes quiet even when the new device never opens. MciPlayback::OnNotify also takes only the success flag. A notification that was already on its way from a device that has since been stopped or replaced then resends m_playCommand for the new playback. I'll have MciPlayback::Opened record the device ID under its name, set m_playing, and tell the host through a new PlaybackHost::OnDeviceOpened. The frame then halts the other player in that handler rather than beforehand. OnMciNotify and OnNotify gain the device ID, and OnNotify ignores any ID other than the last one opened.

StopDevice should only restore the idle tray icon if this player was playing; otherwise it would overwrite the other player's icon. The fake hosts need the new override. Tests should pin down that a stale notification from E: after switching to F: resends nothing, and that a late one from the stopped sound device leaves the new sound alone.